The vertical-centring test for the ORP word view breaks when the displayed word is not a capital H. It assumes the ink rests on the baseline and reaches cap height. It should work for any word and still check that the ascent/descent box sits centred.

Right now CentresTheAscentDescentBoxVertically renders the view and takes the ink bounding box. It works out the expected baseline as half the height plus (ascent − descent)/2. It then checks that the box bottom lands on that baseline and the box top on baseline minus capHeight, each within 1.0. That only holds if the word is a capital H, as the comment says. A word with descenders, lowercase letters or ascenders taller than the cap height breaks it, and so can antialiasing differences between font sizes. The test ends up checking glyph shapes as much as centring.

A steadier oracle is to paint the same text with the same font and pen onto a blank image, at the computed baseline, and run it through inkDifference. The x position doesn't matter because only rows are compared. The view's ink rows should then match the reference top and bottom exactly, so EXPECT_EQ can replace the tolerance. This relies on the view exposing word() and on kText matching the view's colour. Both need checking. It also assumes the view draws at that exact baseline and doesn't round it.